Today the only way to reach a passage is by clicking through the tree or stepping through books. Users want to type a reference such as "Gen 1:1-3; 2:4" or "jn 3 16" into a box on the button bar, press Enter, and go there. Ctrl+L should jump to that box, as it does to the address bar in a browser. When the text is not a reference, the user should be told why, and offered the book names they may have meant.

The main frame header declares the tree bar, the button bar and the MDI area. The frame raises signals such as legendRequested and notesPaneRequested for the shell app to handle, but it has nowhere to type text. I'll keep the frame as UI only. It owns a line edit on the button bar, exposed through GetReferenceBox. On Enter it emits referenceRequested with the trimmed text, and only if that text isn't empty. The shell handles the parsing, through its GoToTypedReference after converting to Latin-1252. When parsing fails, the shell calls back into ShowReferenceProblem with the message, the offending word and some suggested names.

With no suggestions, I show the problem as a tooltip under the box and in the status bar. With suggestions, I pop up a menu. Picking a name replaces the first occurrence of the word in the box, then goes there. If the word is no longer in the box, I leave the text unchanged and still emit. Ctrl+L currently belongs to Glossary, so the glossary moves to Ctrl+Shift+L. The frame's source file needs QLineEdit, QMenu and QToolTip, and the header only needs a forward declaration. Tests should cover these points: Ctrl+L focuses the box and selects its text; Enter on blank text emits nothing; a suggestion replaces the word in the text and emits the result.